The 3D view window cannot be made narrow enough to sit beside the main window in the middle of the screen. Its single toolbar row holds the view buttons, the grid chooser and the import/export buttons, and the long hint label asks for a wide width. These set a wide minimum. The view should shrink to fit next to the main window and still show every tool.

Today the view window's header declares a fieldsFrame() helper, and the constructor puts every tool into one local QHBoxLayout: recentre, show all, surfaces, the grid label and chooser, and, when model exchange is built in, the import and export buttons. That row sets the minimum width of the view side. So does the word-wrapped hint, which asks for a long line unless I give it a small minimum width. The placement code probably copies the one in the shape window, which is moving to a shared placeToolWindow that takes the size hint and the minimum size hint. It can only place the view beside the main window if the view is able to get narrow.

I plan to split the tools into two rows, viewTools_ and exchangeTools_, and put them in a QBoxLayout called toolbar_. Its direction can change: LeftToRight puts them on one line, TopToBottom stacks them. arrangeTools(width) will choose the direction from the width it is given, probably on every resize and inside layOutFor. I keep the layouts as members, together with viewLayout_, so that I can reach them after construction. fieldsFrame() goes away because the shared placement takes its job. Without model exchange, exchangeTools_ is empty, and stacking the rows must then add no visible gap. A test should check that the direction changes at the threshold width, that the minimum width falls once the rows stack, and that all the buttons can still be reached.